The undo-record result lets callers check one kind and then read an `undo` optional that only some kinds fill, so the state and its payload can disagree. Reading a record should only be possible when one is there, and callers should be unable to misread which case they have.

Today `read_undo_record` returns an `UndoRecordFile` struct that holds a `Kind` enum and a `std::optional<AppendUndo>`, which is filled only for `Kind::record`. `chain_before_append` checks `kind` and then dereferences `record->undo`. `recover_cut_append` switches over the four kinds and, after the switch, dereferences `undo` too. Nothing in the type ties the optional to the kind. A caller can dereference it in the wrong case, and a constructor can pair the two wrongly.

I'll make `UndoRecordFile` a `std::variant` of three empty markers plus `AppendUndo` itself, so the record can only be reached through `std::get`. It is one tagged value rather than a struct with a side field. The reader returns the marker or the parsed record directly. The ENOENT, cut-short and not-a-record cases keep their present meaning.

Both callers move to `holds_alternative`/`get`. `<variant>` goes in the header and in each user.

Other users of the old `Kind` names probably exist and still need a look.

Tests should pin each outcome to its case:
- a missing file gives the no-record marker;
- text without a trailing line feed gives the cut-short marker;
- a whole line that does not parse gives not-a-record;
- a valid line gives the `AppendUndo`.